Converting an EPUB chapter slows down when it has many links. Chapters often point at the same few files again and again (a table of contents, footnote back-links), and today every link works out its target path from scratch. Each distinct target should be resolved only once per chapter. The links produced must stay exactly the same: internal links to spine chapters, with or without a fragment, and relative links otherwise.

Right now `EpubResolver::resolve_link` passes every href that has no URI scheme to `resolve_reference(chapter_path_, href)`. It then checks the resolved path against `spine_paths_` and builds an internal link from the path and any non-empty fragment. Links to the same file with different fragments, such as `notes.xhtml#n1` and `notes.xhtml#n2`, differ only after the '#'. So I split the href at the first '#' and cache only the path part. I keep a per-resolver map from the raw path part to an optional spine path. The map uses `std::less<>`, so lookups take a `string_view` without allocating. Misses are cached as nullopt, because links to files outside the spine repeat just as often. Handing back a reference into a `std::map` is fine because map nodes don't move when new entries are inserted.

Since the fragment no longer goes through `resolve_reference`, I decode it myself with `percent_decode_segment`. I still need to check that this matches how `resolve_reference` decoded fragments before. When there is no '#', `substr(0, npos)` is the whole href. An empty fragment such as `ch2.xhtml#` still gives the plain chapter link. The header needs the new member plus `<map>` and `<optional>`. Tests should cover several things: repeated links to the same file, different fragments on one file, percent-encoded fragments, a trailing '#', and non-spine targets that stay relative.